When a rule list file has one bad line, such as a row with an extra field, a comment, or a bare pattern, loading stops at that line. Every rule after it is lost, and the broken row is kept partly filled. A single hand-edit mistake should cost only that line: the rest of the file still loads, the file is still protected from being overwritten, and the program can report where the first bad line is.

Today the grid reader stops at the first line a sink throws on. Rows already read stay, and so does the row in progress as far as it got. The test pins exactly that: with "2,True,b,2,extra", the list ends with "a" and "b", and "3,True,c,3" is never read. So the broken line becomes a truncated row while the good lines after it vanish. I would rather have the reader catch the throw per line, drop the half-built row, and carry on. Skipping only at the end of the file would still lose everything after the error, and keeping partial rows can mislead. In the users test, for example, a row run together with the next would get another address.

The sink needs a way to discard the row it began, so I add DropRow. The reader also has to tell the caller which lines it left out: how many, and the first line number, counted from 1. ListFileState stores that alongside the whole flag. The load still returns false, and the file must not be replaced, because saving would silently lose the dropped line. The test should check three things. The list holds rows "a" and "c". A load with a bare pattern on line 3 fails and leaves the count at 2. Finally, MayReplace(file_) is false and Gaps().firstLeftOut is 3.